The HTTP responses cannot carry extra headers such as ETag, Vary or Content-Encoding, and there is no way to send a proper 304 Not Modified. We want conditional requests and compressed or varied responses to be expressible, with a 304 that carries no body and no content headers.

Today ReponseHttp holds only a status, a content type, a body and the sansCorps flag for HEAD. enTetesReponse always writes Content-Type and Content-Length, then fixed Cache-Control and Connection lines. Nothing lets a handler attach an ETag or Content-Encoding. raisonStatut probably has no entry for 304, so it cannot even name that status. I am adding a generic list of name/value pairs to the struct instead of dedicated fields. One list covers ETag, Vary and Content-Encoding now, and other headers later, without further struct changes. That is why I include utility for std::pair.

In the implementation, a 304 must skip Content-Type and Content-Length, and raisonStatut needs "Not Modified". The extra headers go after Content-Length and before Cache-Control. I am updating the header comment to say that a 304 has neither a body nor content headers. Whoever builds a 304 should probably leave the body empty, and that is worth a check. Tests should pin down three things. First, a 304 has exactly "HTTP/1.1 304 Not Modified" with no Content-Length. Second, the extra headers appear in the order they were inserted. Third, a normal 200 with no extra headers still comes out as it does today.